The database layer's public headers include the client library's C header, so every file that uses a database, transaction, statement or query also gets the library's types, macros and typedefs. That header should stay inside the layer's own implementation. Code that only includes the public headers should still build without it. The statement's descriptor areas, the handles and the call results should not need the library's definitions to be declared. All existing behaviour must stay exactly the same: describing parameters and columns, regrowing areas, null parameters, fetching, and reading field values.

Today the base header includes ibase.h because its declarations use isc_db_handle, isc_tr_handle and ISC_STATUS. The statement header depends on it even more. TIBXSQLDA holds a std::unique_ptr<XSQLDA, TFree>, the allocated count, per-column byte buffers and null indicators. Its inline members Area(), AsXSQLDA() and Var() return XSQLDA and XSQLVAR. TIBSQL stores an isc_stmt_handle, CheckStatus takes an ISC_STATUS, and ReadBlob takes an ISC_QUAD. The extra column type sqlBooleanInterBase also lives in that header. Each of these needs the complete client header, so every includer pulls it in.

For the handles and results, I will give the layer its own names: TIBHandle as unsigned int and TIBResult as std::intptr_t. Signatures like DBHandle(), TRHandle(), Handle() and Check() can then be declared without the library. Forward-declaring isc_db_handle and the others is not possible, because they are typedefs of integers. The client header stays in ibdatabase.cpp, so static_asserts there can check that TIBHandle equals all three handle typedefs and that TIBResult equals ISC_STATUS. If a different client header changes those types, the build fails instead of quietly truncating. The blob id is probably a typedef of struct GDS_QUAD_t, so forward-declaring that struct tag is enough for ReadBlob's reference parameter.

XSQLDA is the harder case. It is a variable-length C struct reached through a typedef. I could try to forward-declare it, but that depends on how the header spells its tag and is fragile. Instead, all library-typed state moves into a TIBSQLDAStorage struct. It is only forward-declared in the header and is owned through std::unique_ptr. Because that type is incomplete in the header, the constructor and destructor must be defined out of line in ibsql.cpp. The constructor allocates the storage up front, so Storage() can always dereference it.

The typed accessors cannot remain members, since their return types would need XSQLVAR in the header. They become free functions, Area, AsXSQLDA and two Var overloads, declared in ibclient.h. That header already deals with the library's types, so sqlBooleanInterBase moves there too. The bodies keep the same semantics. AsXSQLDA still yields null while the count is zero, which the execute and fetch calls rely on when there are no parameters or columns. SetCount still grows the area and never shrinks it, and still rewrites version, sqln and sqld. SetupBuffers still points sqldata and sqlind into the owned vectors, and IsNull keeps its check.

The call sites change along with this. Every FInput.Area(), AsXSQLDA() and FOutput.Var(i) in Prepare, DescribeOutput, AssignOutputNames, ExecQuery, Next and FieldValue becomes the free-function form. The query code's two uses of out.Var(...) change the same way, and that file now includes ibclient.h. ibsql.cpp needs <vector> itself, because the header no longer provides it. I also need to check the remaining TIBDatabase and TIBTransaction definitions, and any other users of Handle() or Check(), so the renamed types line up everywhere.

For testing, the most direct check is a translation unit that includes only the public headers and never ibase.h, which must compile. The static_asserts cover the type identities. Behaviour should match what we have now. A statement with more parameters than the initial count must redescribe after growing the area. Every parameter must still be sent as null. A procedure execute with no input must pass a null area. Fetched values, including scaled integers and trimmed fixed chars in the query, must come back unchanged.